When a list element is declared with code 0 and followed by more than one "t … r …" pair, the extra pair is not recorded as a second entry for that code the way it is for any nonzero code. Code 0 is a valid code and should behave the same, so lookups by index must return every entry.

The ElementList tests already show that a code such as 4 can collect several entries: "n 4 t 7 r 0 hr whr t 3 r 2" yields index 1 with t 3 and r 2. The table covers code 0 only as the first entry of the first "n" block, never with a follow-up pair. My guess is that the parser uses a zero code as a "no current element" marker when it decides whether a later "t"/"r" pair extends the current code. That would make code 0 indistinguishable from "nothing open", so the pair gets dropped or handled some other way. I still need to confirm this in the parser.

A special case for 0 would be the wrong fix. I would rather track whether an element is open with its own flag or optional value, so that every code value, 0 and 255 included, takes the same path. The test should pin both halves of "n 0 t 5 r 0 t 6 r 1". Index 1 must give t 6 and r 1, and index 0 must still give t 5 and r 0, so the fix cannot overwrite the first entry.